Every platform wrapper that owns an OS descriptor (File, TcpStream, TcpListener and UdpSocket) writes out its own move constructor, move assignment, deleted copies, destructor and close logic. That is four copies of the same ownership code, and a new wrapper would need a fifth that could easily get subtly wrong. The close-on-scope-exit and single-owner rules should be written once and shared by all of these types. Their public behaviour must not change: they still close on destruction, stay movable but not copyable, and keep their explicit close().

Right now each of the four wrappers keeps an `int m_fd = -1` and declares its own move constructor and move assignment, deletes its copy operations, and defines a destructor. In the implementation file the move assignments, destructors and close() functions all go through a file-local `close_fd(int&)`, which closes a non-negative descriptor and sets it back to -1. The move operations are all built from `std::exchange(other.m_fd, -1)` plus a self-assignment check. TcpStream's version also copies `m_spin`. The logic is the same each time, and keeping it correct means editing every copy by hand.

The cause is plain: nothing owns the descriptor except the wrapper class itself, so each wrapper has to repeat the rule of five. My plan is a small `Handle` class in the header that holds the raw value and owns it. Its move constructor takes the value and leaves the source at -1. Its move assignment resets before it takes the new value and guards against self-assignment. Its destructor calls `reset()`. Then each wrapper holds a `Handle m_handle` and drops every special member. The implicit move operations are generated, and the copies are implicitly deleted because `Handle` declares a move constructor. For TcpStream the implicit move also moves `m_spin` member-wise, and for a `std::chrono::microseconds` that is a copy, the same as what the hand-written code did.

I store the value as `std::intptr_t` rather than `int`, because the header comment calls it a file descriptor or socket, so the type can hold wider native handle values if that is ever needed. The header defines the class inline, but `reset()` needs `::close` and the POSIX headers. So I define `reset()` in this implementation file, outside the anonymous namespace, and it keeps the same `>= 0` check and sets the value back to -1. Callers need an `int` for the syscalls, so I add a local `fd_of(const Handle&)` that casts `get()` back to `int` and use it at every `read`, `recv`, `send`, `sendto`, `recvfrom`, `setsockopt`, `getsockname` and `accept4` call. `close()` on File, TcpStream and TcpListener becomes `m_handle.reset()`. UdpSocket has no close() in this file, so only its destructor and move operations go away.

The edge cases are a default-constructed or moved-from wrapper, which must hold -1 so that `reset()` does nothing. Calling `close()` twice must be harmless, which the reset-to--1 gives us. Self-move-assignment must not close the descriptor. The private `explicit X(int fd)` constructors now build `m_handle(fd)`; the int widens to intptr_t implicitly, and since `Handle`'s constructor is explicit, direct-initialization is what's needed there. `accept4` still returns `TcpStream(fd)` through the friend constructor, and that keeps working.

Beyond this file, the header needs the Handle class, the declarations removed, and the members changed to `Handle m_handle`. It also needs `<utility>` for `std::exchange` and `<cstdint>` for `std::intptr_t`; those includes still need a check. Any other platform implementation of these wrappers would need the same treatment and its own `Handle::reset`, so that needs a look too. Callers that move these objects, such as the code that moves a created File into a local, should compile unchanged.

Tests should pin down these points. Moving a TcpStream or File leaves the source closed and the target usable. Move-assigning over an open wrapper closes the old descriptor. Destroying a moved-from object does not close the descriptor the target now holds. close() can be called more than once. TcpStream's spin setting survives a move. A static_assert that the wrappers are not copy-constructible but are nothrow move-constructible would also guard the ownership contract.